Checking a stored pbkdf2-sha256 entry runs on the window's thread, and an entry with an enormous iteration count (up to ten million is accepted today) freezes the window for about half a minute. Counts far beyond what the program writes should be refused as damaged instead.

Today the accepted range runs from kMinIterations (1000) to kMaxIterations (10,000,000). The only reason given for that ceiling is that stored entries might use any count within it. The comment says a check at the top blocks the window for about 16 seconds. The program itself only writes kWrittenIterations (200,000), and the older pair uses 150,000. So nothing it produced needs a count anywhere near the ceiling, and a huge count most likely means a damaged entry. Moving the check off the window's thread would be the bigger fix, but it would not stop one bad entry from costing that much work.

I tie the ceiling to the written count: twice kWrittenIterations, which leaves room for a later raise. The minimum stays as it is, and 150,000 and 200,000 both stay inside the range. The comment needs rewriting to give the real reason. I still need to look at how an out-of-range count is reported, so that such an entry is handled as damaged and does not crash. Tests should accept 400,000, reject 400,001, and still accept the two counts the program writes.